When a sign-in runs as an asynchronous operation, the engine leaves the logging-in state as soon as the sign-in finishes, before the operation's callback has recorded the result. Code that waits for the state to change can therefore wake up and read a stale result, from the previous sign-in, instead of this one. The logging-in state should last until the callback has run, for accepted and refused sign-ins alike. Once the operation is done, the engine should settle on the state the daemon reports: ready after success, unauthorized after a refusal.

Today DoLogin ends with SetState(QueryState()), so the engine's state flips to whatever the daemon reports the moment the login command returns. When DoLogin runs inside RunAsync with STATE_LOGGING_IN as the operation's state, the flip happens before the completion callback fires. A waiter that watches for the state to leave logging-in can then read the result slot before the callback has filled it. That is a race, and the waiter sees the previous sign-in's outcome.

My fix is to have DoLogin store the queried state with StoreUnlessTransitional instead of setting it outright. While an operation holds a transitional state, the daemon's state is kept aside, and the operation machinery probably applies it after the callback has run. I don't want to move the query out of DoLogin or make every caller poll again afterwards. The stored value already has to be correct for the final state, and this keeps the change in one place. A plain synchronous DoLogin, with no operation holding a state, should still apply the state at once. I need to check that StoreUnlessTransitional behaves that way, and that RunAsync really applies the stored state once the callback returns.

The test runs two cases against the fake daemon: an accepted login (200, daemon state 0) and a refused one (401, daemon state 3). For each it starts _AsyncLogin through RunAsync with a wrapping callback. The callback records GetState() and the result, then forwards to the default callback. Inside the callback the state must still be STATE_LOGGING_IN and the result kOpOk or kOpFailed. After the engine is no longer busy, the state must be STATE_READY or STATE_UNAUTHORIZED. Running both cases in sequence also checks that the second sign-in doesn't see the first one's result.